Opening a saved series ("Messreihe öffnen…", or a file passed on the command line) silently discards the points currently measured, even when they were never saved. The user should be warned and able to cancel. A successful "Messreihe speichern" should count the series as saved, so no needless warning follows.

Right now saveSeries hands the document to the document manager and ignores whether the write succeeded. openFile loads the file and replaces the series straight away, so unsaved measurements are lost without a word. I want the experiment to know its saved state. So after documentManager_.save returns true I mark the series saved. A cancelled or failed save leaves it unsaved.

In openFile I ask only after the loaded series has passed experiment_.canOpenSeries. A file that cannot be opened then gets its reason message, using the same wording as a failed openSeries, and no pointless question first. Asking late also covers points measured while the file dialog was open. Anything but Yes returns false and leaves the series alone. I update the header comments to match. Tests should pin down three things: No keeps the points, a refused file asks nothing, and a saved series opens without a question.